Formatting numbers and amounts with %f and %n builds a full digit expansion for every value, even when the rounded result is already certain from a simple scaled product. This path is hot, so it should be faster while producing exactly the same text as today.

Today convert handles 'f' and 'n' by calling numberDigits and then fixed. roundedByScaling already works out the rounded integer of |value| × 10^decimals, but it only returns it wrapped in a DecimalDigits with a digit string, pointPos and a normalise step. I will split out the integer part as a public scaledMagnitude and add fixedFromScaled, which writes the signed, optionally grouped text with a comma for the decimal point straight from that integer. roundedByScaling then just calls scaledMagnitude, so the near-half and 2^62 limits stay in one place. Amounts can use their raw value with half-away rounding for up to 4 decimals and fall back above that.

The cases to watch are non-finite values, which I now reject explicitly. Others are zero printed without a minus sign, magnitudes below one needing zero padding, and grouping dots. A randomized test should check formatText against DecimalDigits::of(...).fixed for 0–6 decimals, in both f and n, for numbers and for amounts.